The italic font slot setup in `UIManager::setDefaultFont` does not match what the project's formatter produces, probably because one line of it runs past the configured width. Formatting checks flag it and create noise. Reformat it to the formatter's output without changing behaviour.

`setDefaultFont` builds a list of font slots. The italic slot takes either the regular font data with `ImGuiFreeTypeBuilderFlags_Oblique` or a separately read `italicPath` file, chosen by a ternary inside `slots.push_back`. The oblique branch is the longest line in the block. It is longer than the matching bold branch because the flag name is longer, so it is probably the line that goes past the formatter's limit. I will rewrap only the italic call the way the formatter wants: the ternary on its own lines after the opening parenthesis, with shallower indentation.

I will not restyle the bold call to match, because its lines probably still fit and the formatter keeps them as they are. The arguments, the order of the slots and the conditions stay exactly as they are, so nothing else has to change. No new test is needed. Running the format check cleanly and keeping the existing font-loading tests green is enough.